When the helper thread has no core of its own, shared row loops waste the caller's time: it spins while the helper is still finishing its last run. On a process pinned to one processor, sharing only costs. Callers should sleep after a short spin, single-CPU processes should never share, and the header should describe the threading.

Right now the header comment says that small loops, loops that arrive while the helper is busy, and loops in a forked process run on the caller. It says nothing about processors or about how the two threads wait for each other. When the caller runs out of rows and the helper is still in its last run, the caller probably spins until that run is done. If the helper has no core of its own, that spin only burns the time the helper needs. I'll have the caller spin for about kCallerSpin (100 µs, about one run of the largest loops) through a SpinUntil that reads the clock every 64 pauses, then sleep until the helper wakes it. I'm not just yielding, because a yield still spins, and a sleep shows up as a voluntary context switch that a test can count. A process whose affinity mask allows one processor, which SeveralCpusAllowed checks through sched_getaffinity, shouldn't start the helper at all. A failed query counts as one CPU.

The header now has to list the one-CPU case. It also gets a threading paragraph: when the helper starts, how it spins about 300 µs between loops and then sleeps, how the caller spins and then sleeps, and that the writes are visible when the call returns. Tests should check that a caller gives up its processor at least once while the helper sleeps in a long run. They should also check that a child process pinned to one CPU keeps every loop on part 0. Tests that expect the helper to help are skipped when only one CPU is allowed.